Every run of a program begins by clearing the cache of every call site, and every run throws away and recompiles all of its regular expressions. This costs time on programs that run many times. Starting a run should not cost in proportion to the number of call sites. Compiled patterns should carry over from one run of the same program to the next.

Today Begin walks m_prepared->calls and resets each ORVA_CallCache, because a new run may have another environment whose function table sits at the address an old one had. Comparing the table and count alone cannot catch that case. I'd rather stamp each cache entry with the run that filled it. Begin then only bumps m_runNumber, and FindExternal treats a mismatched run as a miss, so starting a run costs nothing per call site. The counter starts at 0 and runs count from 1, so a fresh entry with run 0 never looks valid.

Compiled patterns now live in the run state's expressions map and die with the run. I'm moving them into a per-engine pattern cache that the engine keeps across runs. CompiledExpression and WeighMatch take that cache. End must call m_patterns.EndRun(), after Unshadow and before LeaveRunLimits. When DFA states are freed, the run should get back only what it was charged, not what earlier runs built up.

Tests should cover these cases:
- Two runs whose environments put different tables at the same address must resolve calls afresh.
- A literal pattern must be reused in a second run.
- The memory charge must stay correct across runs.